This test file's formatting does not match the project's configured formatter. One-line function bodies, an access specifier at column zero, and a wrapped aggregate initializer all differ from the style. Reformat it with no change in behaviour, so it stays consistent and formatter runs produce no noise.

Right now the helper stubs no_level, count_flame and count_wave have their bodies on the same line as the signature. The protected: label in FrameRunTest starts at column zero. The AudioDriver initializer inside SetUp breaks partway through its argument list. The formatter style the rest of the code follows probably puts non-empty function bodies on their own lines, indents access specifiers by two spaces, and breaks after the assignment so the braced initializer fits on one continuation line.

This is formatting only. Return values, counters and the argument order in the AudioDriver initializer stay exactly as they are. Empty-bodied stubs such as no_op, no_set_level and no_input keep their single-line form, which the style appears to allow. Other files may need the same pass. No new test is needed. The existing FrameRunTest cases should pass unchanged, and rerunning the formatter on this file should then produce no further edits.